The end-to-end tests need to check that a produced video starts with the PSP's MP4 header, and the new package tests do this too. Today only one test file can read a file's first bytes, and it cannot handle non-ASCII paths. Every scenario should be able to read them, including files in Chinese-named folders.

The real-conversion test has a local helper, FileStart, that opens the file with CreateFileA through e2e::ToSystem. It ignores ReadFile's result, so on a failed read it probably trusts whatever `got` holds. The new package scenario converts 假期.avi inside a folder named 视频 and checks the first 12 bytes for "ftypMSNV". That needs the same helper, and it needs to work on paths outside the system code page. Copying FileStart again would leave two ANSI versions to maintain. So I am moving it into the shared e2e helpers next to FileSize, with a declaration in the header.

The shared version opens the file with CreateFileW through Wide(path), so UTF-8 paths reach Windows as UTF-16 instead of the system code page. It sets `got` to 0 if ReadFile fails. It returns an empty string for a missing file and fewer bytes for a short file, as the header comment says. The real-conversion test then calls e2e::ReadFileStart and drops its local copy. The package test's substr(4) check on a Chinese-named target is what exercises the wide path.